The recursion-depth guard lives inside the base node class header, so any code that only needs to limit input-driven recursion has to pull in the whole node-class definition. The guard should be usable on its own, with existing users of the base header unaffected.

Right now McDepthGuard is defined inline in the base header next to the diff-flag enum and CMcBasic. Each guarded call makes one guard on a per-thread int counter. The constructor increments the counter and records whether it is still at or below the limit, which defaults to kMaxDepth of 512. The destructor decrements it, and copying is deleted. The guard has nothing to do with CMcBasic, yet anything that wants it must include the full node header. The kind-table code is also moving toward depending on only what it uses: it includes MC_BASIC.h explicitly and uses kind constants and McKindOf instead of raw shifts.

I'm moving the class, unchanged, into its own MC/McDepthGuard.h. The base header includes that file, so every current user still sees McDepthGuard with no edits. Forward-declaring it isn't an option, because callers construct it by value.

Later, files that use only the guard can probably switch to the lighter include, but that still needs a look at each one. A test should pin down that the guard's behaviour is unchanged:
- Ok() holds at exactly the limit and fails one past it.
- The counter returns to its starting value when guards unwind.
- A translation unit that includes only the new header compiles.